The batch parser handles two things differently from cmd.exe, so what it reads from a file is not what cmd would run.

First, a caret continuation followed by an empty line is simply ended. In cmd, that empty line's line end is kept literally and the line after it joins the logical line too. Only a second empty line ends it.

Second, IF treats any blank-delimited "else" as the ELSE keyword. cmd takes "else" as a keyword only after a parenthesized command. Elsewhere it is an argument of the command before it, so echo prints it.

Both cases should follow cmd. The blanks around a real else should survive when the text is regenerated.

In `ParseText`, when a line ends with a continuation I append each following line with "\r\n" and stop at the first line that does not end with a caret. An empty line does not end with a caret, so it closes the join. cmd instead keeps the empty line's break literally and joins the next line as well. That is how the `set nl=^` idiom works. So after joining an empty `next`, I also pull in the line after it, when one exists, and test that line for a caret.

Two empty lines in a row still end the continuation. The second one is absorbed and is not a caret line. The test cases need changing to match: "echo a ^", empty, "echo b", "echo c" gives two operators, and the `set nl=^` case followed by two blank lines also gives two.

In `BuildIf` I scan every token from `first` onward and treat any "else" with blanks on both sides as the keyword. If a blank is missing, the whole IF fails. That wrongly splits `if 1==1 echo a else copy x  y`. The fix is to accept "else" only when the previous token's text ends in ')'. Starting the scan at `first + 1` keeps `toks[e - 1]` valid and drops the old `e == first` check.

Where "else" is not a keyword, it simply stays inside the command part, so echo's text becomes "a else copy x  y". Once it is a keyword, a missing else param means failure, as before.

`GetText` always regenerated " else " with single blanks, which loses spacing such as `(echo ok)  else  echo bad`. I record the exact text between the tokens in `SymbolBefore` and `SymbolAfter`, which until now held only pipe and redirection blanks. `GetText` then uses them, and the header comment says they also serve IF. Existing tests that used a plain `echo x else` must switch to a parenthesized block, which now describes as `?((echo x))`. Tests should also pin down the block form with wide blanks and the plain echo form.